When a trace is printed, every segment goes to the printer as its own move-and-line plus an end pixel. A long trace then fills a page with thousands of tiny paths and pixels. That makes spool files large and printing slow. Connected segments of one trace that share a pen should go out as a single path, and the drawn result should look the same.

Right now LineWithEndPixel selects the pen, does MoveTo and LineTo, then calls SetPixel at b, because GDI leaves out a line's last pixel. So each segment costs a path and a pixel. I'll add a gathering mode that callers switch on around the segments of one trace with BeginPolyline and switch off with EndPolyline. While it is on, a segment that starts where the previous one ended, with the same resolved pen, just appends its end point. I resolve the pen the same way SelectPen probably does: a valid index into m_pens, otherwise m_currentPen. A change of pen or a gap flushes the run. A flush draws one Polyline and sets only the final pixel, since the inner vertices already lie on the drawn line. A run of fewer than two points draws nothing.

I flush rather than draw per segment because a pen change or a break would otherwise merge lines that should stay apart. RestoreDC must also flush first, or points still queued would be drawn after the mapping mode is reset. The trace-drawing callers still need to call BeginPolyline and EndPolyline. Tests should pin down that a whole trace comes out as one Polyline with no LineTo calls and a single SetPixel at the last end. They should also check that a break in an XY graph still yields separate segments and that the counts of segment end points stay the same.